When the loopback test passes, the log says only "Select COM N in your software." On a Linux machine the user still doesn't know which device that COM number is. They can't tell whether it is the FTDI adapter they plugged in, or what steadier name to use if the adapter later comes up under a different /dev node. When every port fails, nothing suggests why. Often a real serial device is present but simply isn't mapped to any COM number. The log should close these gaps, so users can act on the result without guessing.

Today `LoopbackTest` gets only the window, the comm object and a clock. On a pass it writes the "Test passed successfully!" and "Select COM N in your software." lines and stops. On total failure it ends with the all-failed text. It knows nothing about the port map as a whole or about what the system lists as serial devices, so it can't say which device a COM number is, or point at one the map leaves out. I mean to give it the `PortMap` and a view of the system's serial devices. `Form1::Test` then passes `MSComm1.ports()` along with the devices it holds.

After a pass I want one more line, "On this computer COM N is <path>.", with the product and maker in parentheses when the system lists them. If only one is known, only that one appears, so "(FTDI)" and not an empty field. A stable by-id link may lead to the same node. In that case a further line gives that lasting name and tells the user to use it if the adapter moves. The mapped path and the listed device have to be compared after following links. A socat-style link such as ttyV0, or the by-id link itself, resolves to the same node as the listed device. When the map already names the lasting link, repeating it as advice would be noise, so that line is dropped. A pseudo-terminal that is neither listed nor linked gets the bare line only.

On total failure I want a hint naming the serial devices that no COM number maps to, and telling the user to map one in the settings file under [Ports]. That message needs the settings path. It should appear only when it can help. At least one port's device must be missing, and at least one listed device must be unmapped. If every port points at something that exists, like /dev/null, the problem isn't the map and the hint would mislead. The names go in natural order, so /dev/ttyUSB4 comes before /dev/ttyUSB10.

The tests can't depend on the real machine's device list or its /dev/serial/by-id. So the device view takes a function that returns the listed devices, plus a directory to search for stable names. The test's `Rig` supplies its own list and a by-id folder inside a `QTemporaryDir`. The map is built with `PortMap::withOverrides` from a settings file in that same directory, rather than `PortMap::defaults()`. That gives the hint a real path to name, and the test can check it. Every existing expectation that ended with `passed(n)` now also carries the device line. A small helper builds the pseudo-terminal form, since the virtual cables and socat are neither listed nor linked.

I'm also shortening the unplugged message. It drops "Plug it back in and try again." and keeps only the cause. The run goes on to other ports anyway, and the log pane should show each port's failure on a single line. A form test elsewhere checks that fit.

For tests, I want a data-driven case for the named device. It should cover a pseudo-terminal, product with maker, maker alone, a lasting link, a map that uses the lasting link, and a map that uses another link to the same node. Each expected ending has the device, stable-link and other-link paths substituted in. A second data-driven case covers the hint. It should check one unmapped device, natural ordering across rfcomm and ttyUSB names, no listed devices, a listed device that is already mapped, and the case where no port is missing. Each ends with the full twelve-port failure walk.